The Biot–Savart batch kernel works on the full width of the exponent rows, even when most variables are zero in every term of every source, dipole and field series. Batches that carry many variables but use only one or two pay for that width in working memory and time. I want the kernel's memory to follow the variables the batch actually uses. The packed result must keep the full row width, and every coefficient and exponent must stay bit-identical to what the step-by-step reference kernel produces, for any thread count.

Right now `biot_savart_c` takes `dimension` straight from `shapes[3]`, so every series made inside a pair carries that many exponent columns. The product routines also judge their paths and sizes by that width. A variable that is zero in every input row stays zero in every series the pairs make, because products only add exponents and the order only compares rows. Such columns cost memory and buy nothing. The plan is to find the used columns, cut every series down to them, run as usual, and widen the rows back when `pack_fields` writes the result.

The risk is in bits, not shapes. Narrowing only helps if no coefficient changes. I expect that to hold because the products pick their path and order their sums from the varying variables alone, and the term order ignores columns that are zero in both rows being compared. I want the test to pin that down rather than trust it. Edge cases: a batch with no nonzero exponent still keeps one column, the first. A width of 1, or an empty batch, is left alone. The used columns need not be the leading ones, so the widening has to put each column back at its own position.

For the test I build random batches with one or two real variables and insert up to twenty zero columns at random ascending positions. That is enough to cross into the products' path for more than 16 variables on the wide rows, which is exactly where a difference in path could show. Each batch is compared byte for byte against the reference kernel run single-threaded, with `biot_savart_c` run at 1 and 3 threads.